Downloading the data log from the power meter goes wrong in three ways. If the meter holds no readings, the download ends without a word, and the operator cannot tell an empty log from a fault. If the meter never answers the request for the reading number, the download stops with a "did not answer" message, even though that number is not needed to fetch the readings. If it fails to answer the final move after the last reading, a complete download is reported as cut short. The operator should get the readings, and a message only when something is really missing.

Today `OnDownloadDataLog` first asks for the stored count and gives up quietly when it comes back as `kCountUnavailable`. It then asks for the reading number through `RequestWithRetries`. If that request never succeeds, it calls `ReportDownloadStopped(shell, 0, count)` and returns. When the count is zero and the reading number is answered, the loop runs zero times and the function ends silently, so the existing test expects only the "Obtaining Data Log" message and the two requests. In the loop, each row is added and then `RequestNextStoredReading` is retried. Any failure there reports the download as stopped at `i + 1` of `count`, and that includes the move after the final row.

The cause is that two of these checks treat an unanswered request as fatal when nothing depends on its answer. `storedReadingNumber` is filled in but never used to fetch or label a row. Once the last row has been added, moving past it leads nowhere, because every reading is already in the table. So a meter that is quiet at either point should not turn a good download into an error. The empty meter is a separate gap: the operator just sees the progress message and then nothing.

My plan is to still ask for the reading number, because it is part of the normal exchange with the meter, but to ignore the result. Right after that request I check for `count == 0` and show a plain "nothing to download" message under the same "Obtaining Data Log" caption. That way an empty meter whose reading number also goes unanswered says "nothing stored", not "0 of 0 downloaded". In the loop I still send the move after every row, including the last, so the meter sees the same traffic as before. I only excuse a failure when there is no further row to read. To do that I compute `more = i + 1 < count` and test it after the request, so the request is always made. I could skip the final move altogether, but that changes what the meter sees, and the retries it costs are bounded.

Edge cases: a failed move before the last row must still end the download with "did not answer. i+1 of count", so the partial-download message keeps its meaning. The path where the count is unavailable stays silent, as it is now. Because the final move still goes through the full retry loop, an unanswered last move costs all its retries. That is acceptable, and the test should count those attempts rather than hide them.

In this test file, the empty-log expectation in `EndsEarlyWhenTheMeterHasNothingToGive` gets the new message added at the end. I'll add a constant for the full `shell.ShowMessage` text so several tests can share it.

The tests should pin the following. With an overridden `RequestReadingNumber` that always fails, the reading number is asked for 26 times, all three rows still arrive, and the only message is the progress one. With that same override and no readings stored, the messages are the progress one followed by the nothing-stored one. With the move answered only twice for three readings, three rows arrive, 2 + 26 moves are attempted, and no failure message appears. With the move answered only once, the download keeps two rows and reports "2 of 3".